The Qt and Win32 fleet windows each hard-code three Chinese UI strings: the "请选择网卡" notice, the "程序文件" filter label in the open-image dialog, and the "已选择 N / M 台" selection counter. The same text is typed twice, so the two front ends can drift apart. It should live once, in the shared text header that already holds the other messages, and both windows should show identical wording.

In FleetWindow today, the open-image dialog builds its filter from the literal "程序文件 (*.bin)". Search() warns with the literal "请选择网卡" when no adapter is chosen. UpdateControls() formats the count with QStringLiteral("已选择 %1 / %2 台"). The Win32 window repeats each of these as its own literal. The other messages, such as kNoImage and kNothingSelected, already live in fleetwin::text as UTF-8 const char* constants, so these three just never got moved. I'll add kChooseAdapter and kImageFiles as constants. I'll also add a SelectionCountText(checked, rows) function that returns a std::string, so both front ends share the same "已选择 " … " / " … " 台" layout instead of each using its own format syntax. On the Qt side I wrap them with QString::fromUtf8 or fromStdString. The " (*.bin)" suffix stays local because the filter syntax differs per toolkit. The Win32 filter needs care: the embedded NULs mean the wstring suffix has to be built with an explicit length of 7. The string must also outlive the dialog call.

A test should pin SelectionCountText's output for a few counts, including zero, against the exact text. It should also check that the Qt filter still reads "程序文件 (*.bin)".